When the export reads cross-sections ahead on a second thread, two things can go wrong. First, if the output side closes the input on the user's request (through the opener), the run is not guaranteed to end the way it would on one thread. Second, ending the run can hang: a reader blocked waiting for input from a stalled writer never reaches its next section, so the run waits on it. The run should end the way it would on one thread, with the same console text in the same order and the same output bytes. It should also never hang waiting on the input.

Today, ReadAhead hands finished sections to the writing side through the slots, and it coordinates with the reader only at section boundaries. stop() sets abandoned_ and joins the thread, but the reader only notices at its next publish, so stop() ends it "at its next section". When the opener closes the input, hold() sets holdAsked_ and the reader is probably awaited until it reports readerHeld_ from publish. release() lets it go on. Both paths assume the reader will reach a section boundary soon. A read blocked on a pipe or terminal whose writer has stalled never gets there, so ending the run waits on the input.

The second cause is about meaning. On one thread, closing the input while a section is being written makes the very next read after that section fail. With read-ahead, the reader may already have read further lines and recorded messages for them. Holding it at its next boundary probably does not reproduce that. What matters is the exact point where the reader first goes past the section that was being written when the input was closed. So I want SdfReader to tell the consumer when it reads on past a section's "END:" line. This is a readingPast(lineNumber, place) hook, called from nextLine() once after each section() and not called when the reading ends on that line. At that call ReadAhead marks the slot being filled: the line, a place description (only when the console is quiet), and a ConsoleRecording::Mark. The output side can then replay messages only up to that mark and call failReadingAfter on the writing thread. That call makes the closed input fail there with the reader's own message and place, just as on one thread.

To stop promptly, abandoned_ and inputGone_ become atomics that readingPast checks. A Wakeup is handed to the input through wakeWith, so stop() can signal a blocked read and cut it short. hold()/release() give way to lettingGo(input), and goneDuring_ records which slot was being written at that moment. If the platform cannot offer a usable wakeup, I would rather read everything on one thread than risk a thread that cannot be interrupted. If creating the thread fails, the wakeup must be detached again.

There are several edge cases. The reader object may be destroyed once read() returns, so stop() detaches the wakeup through reader_ after the join and clears it. A reader that ends exactly on an END line must not trigger readingPast. Console::replay with a mark has to drop places recorded after the mark, and it must bound the line ends it emits. The reader's wait in publish now also wakes on inputGone_.

Tests should cover several cases. Closing the input during the writing of a section, at various read-ahead depths, should give console text and outputs identical to the one-thread run, including the error line number and the quiet-mode place. A stalled input should not delay the end of the run. A quiet console should also be checked separately, since only then are places named.